Importing a station list whose lines carry no comma or tab reads each line as a number with an empty name. A file of names only, or of numbers only, quietly blanks the whole list. The import should refuse such a file instead. The refusal should give the path, the first offending line and how many lines have the fault, and it should leave the current list untouched.

Today ParseStationFile splits the bytes into lines and pushes NameOfLine of each line into file.names, up to kStationCount lines. Anything past that only raises ignoredLines. ImportFile then calls Import(file) without any check. NameOfLine apparently treats a line that has no separator as a number alone, so its name comes out empty. I want the parser to note, for each line it takes, whether the line contains a comma or a tab. When neither is there, it records that line's 1-based number, which is file.names.size() right after the push, in a new unseparated list. The parser keeps parsing and does not throw, so the caller decides what to do.

ImportFile then checks the list before Import. If it is not empty, it sets result.error from text 5706 with the path, the first line number and the count, and returns early, so nothing is imported. Counting happens only inside the kStationCount branch, so lines past the limit are still just ignored. An empty line has no separator and counts as a fault. The new text 5706 has to exist in the texts table. Tests should cover names-only files, numbers-only files, a blank used in place of a comma, and an empty line. Each should check the exact message, and that station 0 keeps its "ST0" default and is not marked imported. One more test should check that a stray line after the 256th is still accepted.